A settings file that was only partly read can be clobbered. Today the game records only a reason string when the file is unreadable. When reading stops part way, for example on an entry too long or past the read limit, the first save can drop what was never read. A special file such as a FIFO is also not handled. The start-up read should be remembered fully, so that saves leave an unreadable file alone and keep the bytes they never read.

GameForm holds a single std::string, SettingsUnreadable, that is empty when the file was read. That is too little for the writer to go on. It can't tell a file that could not be opened at all from one whose reading stopped early. It also can't note that the first save has already happened. The reader now reports a Stopped state and the line the last item began on, so the outcome has more than one dimension.

I'll replace the string with a SettingsFileRead value from SettingsFile.h. Then GameForm carries whatever the reader and writer agree on, such as Unreadable and ReadPartly, and tests can reset it with f.SettingsRead = {}. Every user of SettingsUnreadable needs a look and a move to the new field. The tests should pin down three things. A FIFO is reported once and is never replaced by later saves. A read-only file reports its failed save. The first save over a partly read file keeps its bytes.